The port can only be set per run with --port, and nothing remembers a port picked in the program. Users want to pick the port from Tools > Port... and have it kept for later runs, with --port still winning for one run. The --trace file checks must still hold whichever port ends up in use.

Today ParseCommandLine sets result.bus.port to ports::DefaultPortSpec() and overrides it when --port is set. Right after, the --trace handling calls bus::TraceProblem against that port, the data file and kDefaultsFileName, all inline. With a stored port choice coming in, the parser alone can't know the final port. The app has to know whether --port was given, so the command-line port wins over the stored one. It also has to redo the trace check once the stored port replaces the default. So I add a port_given flag to CommandLine. I move the trace check into TraceProblemOf(const CommandLine&), which returns an empty string when there is no trace or no conflict, and one line of reason otherwise.

I'm not keeping the check only in the parser, because the check there would run against the wrong port. I'm not duplicating it in the app either, because the two copies would drift. The parser keeps calling the helper and refuses on a non-empty result, so the messages stay as they are. The app probably calls it again after applying the stored port. The --port help text also needs to say it applies to this run only. Tests should pin down three things: port_given is false without --port and true with it; TraceProblemOf is empty with no trace; and it rejects a trace named after the data file or the defaults file.